Every number in a scene is checked against its own limit, but nothing checks what a chain of parents makes of those numbers. A child placed a few metres past a parent that already sits at the edge of the scene's extent ends up outside the extent. Scales multiplied level after level grow without bound, and a deep enough chain overflows a double. An item's world transform should always stay within the scene's documented limits, however deep its chain of parents, and items that are already within those limits should come out exactly as they do today.

Right now `Scene::chain_at` walks up from the item through its parents. At each step it puts that level's `local_transform` in front of the accumulated `w`. Nothing bounds the product, so positions add up and scales multiply. The test case I have in mind shows the problem. A camera 5 m beyond an object at x = 1e9 lands outside the extent. Forty nulls, each scaled 1e9 and each parented to the one before, reach a scale of about 1e360. That is infinity in a double, and it would poison every later step.

The fix belongs inside the composition itself, after each parent is applied, not once at the end. If I clamp only at the end, an intermediate product may already have overflowed and there is nothing left to clamp. So after every step past the first I rescale each column of the linear part, which is the length of the item's axis j in the world. I keep that length between the smallest scale, 1e-6, and the extent, 1e9. Then I find where the item's own pivot lands through `w` and shift the translation so that point stays within ±1e9 on each axis. For that I keep the pivot from step 0.

Clamping each stored channel more tightly would not work. Each number is already legal; only their composition is not. A zero-length axis, which comes from a zero scale, is left alone so that no division happens. Whenever the factor is exactly 1 the matrix is not touched, so anything already within the limits comes out bit-identical. That matters because other tests compare exact values. I should mirror the limits from scene.h here rather than invent new ones, and probably look at whether the help text already lists them.

The test should pin down exact equality, not closeness. The camera's x should be exactly 1e9, and for item 40 I expect m[0][0] to be 1e9, m[1][1] to be 1 and t.x to be 1e9. I also want to rename the timing test to "LargeInputs", since it covers more than scene size.